Sending WM_SETREDRAW to a window through the default window procedure has no effect today. Applications that turn redraw off during bulk updates still see the window repaint partway through. When redraw is turned back on, the window is not refreshed. Redraw should be suppressed while off, and the window should repaint once it is switched back on.

Right now DefWindowProcA ignores every message and returns 0, so WM_SETREDRAW never reaches the Qt side. I want the default procedure to handle it. It should look up the WindowObject for the handle with WindowFromHandle, and if the window exists and has a peer, forward the flag (nonzero WPARAM means on) to that peer. Putting this in the default procedure, not in a specific window class, means any window that passes the message down gets the behaviour. The peer interface gets a virtual setRedraw that does nothing by default, so peers that don't care need no change.

In the Qt peer, setRedraw toggles setUpdatesEnabled on the widget. The exception is an offscreen top-level window, which paints only when grabbed anyway. Turning redraw on also invalidates, so the window repaints. Edge cases are an unknown handle and a window with no peer; both should fall through and return 0. A test should check that paints are suppressed while redraw is off, and that a repaint follows when it is turned back on.